Transactions that carry a value their field cannot hold (a name with a line break, a malformed amount, a manual-event number past its bound) need to be refused, not stored, and a refused row must leave the journal. The tests need a simple way to check that such a step is refused and that the refusal names the offending field.

The test fixture header already builds a budget, registers kinds and runs undo and redo steps through RunStep, but it has no helper for a step that must fail. The store now throws EUnfitValue, declared in store/FieldRules.h, when a block writes a value that does not fit its field, and NextManOperNumber throws it when no number up to kMaxManOper is free. Tests written against that will each repeat the same try/catch, so I am adding a static ExpectRefused helper that takes the step as a std::function and the field's name. It reports a failure if the step returns, and otherwise checks that what() contains "field " + name + " ".

Matching on that fragment pins down which field was refused without tying the test to the rest of the message. Any other exception passes through and fails the test on its own. For this I need gtest, functional, string and FieldRules.h in the header. The tests should use the helper to cover several cases: a redo refusal taking its row and the undone rows above it out of the journal, an undo refusal keeping its row, and ApplyTransaction rolling back before it rethrows.